A line's lot and serial columns (21 and 22) are read in more than one way today. Some rules read the raw cell text, while the reader uses the item lists. Because of this, rows left blank by the lot dialog ("-"), or a column holding only blank rows, can count as items or shift the pairing of lots with serials. The result is wrong unit counts, wrong weights and wrong picks. Every step should read one consistent list of items for the line.

Right now ListasLinea holds both the raw cells (`lista` and `paralela`) and the split `lotes`/`datos`. The `-` rows are cleared in the lists but not in the raw text, so rules like CuentaItemsLinea, which calls Cuenta_Series_Lotes on `lista` and `paralela`, see different items than the reader does. A column made only of blank rows still turns into a list of empty entries. Read by position, that gives the other column's items no lot, or counts as an item by itself. I want one list of rows: row j is item j of column 21 beside item j of column 22.

So I'll drop `lista` and `paralela`. I'll keep only `celda21`, because the rules still need column 21 whole for the one-lot-per-line case (column 46), and I'll clear it whenever column 21 names nothing. While splitting each column, if no item is non-blank after clearing the dashes, the whole column becomes empty. I'll add Filas() for the longer of the two columns, and NombraLotes/NombraDatos. Callers then have to move to the lists: CuentaPicks takes a QStringList, and a Distintos helper counts distinct non-blank items for sizes and transfers. Edge cases are `-` with blanks around it, empty cells between pipes, a negative line in boxes where each serial is one box, weighed serials sharing their weight, and outgoing weighed sizes. The tests should pin each of these down by the rows that get posted.